Assembly is slower than it should be because checking whether a mnemonic kind emits a word does a linear search through the list of silent kinds. That check runs twice for every token. Make it constant-time, and keep the answers exactly the same for every kind value, including out-of-range ones.

Today EmitsWord runs std::find over kSilentKinds and returns true when the kind is absent. The comment I plan to add says it is asked twice per token, so that scan runs on the hot path. The other per-token work nearby is being tightened too: token placement no longer allocates a file name per token, and identifier scanning now uses string views. I want a function-local static std::array<bool, 256> that is filled once from kSilentKinds and indexed directly. I prefer that over sorting the list and doing a binary search, or over a switch, because the kinds are small ints and a flat table costs almost nothing.

Edge cases: any kind below 0 or at 256 and above must still count as emitting a word, since the search would never have found it. So I check bounds before indexing. Filling the table also assumes every entry in kSilentKinds is below 256, which I still need to confirm. A test should compare the new result with the old membership logic for every kind in the list, plus negative and large values.